Opening a picture reads the whole file into memory before anything checks that it really is the type its extension claims. A renamed or corrupt file of hundreds of megabytes is loaded in full only to be refused. Large genuine pictures can also briefly need about twice their size in memory while being read. On the save side, a disk or permission failure is reported as an invalid picture type, which misleads the user. The save dialog also cannot tell which name will actually be written once the filter's extension is applied and lower-cased.

Today `ReadWholeFile` opens the file non-blocking, refuses anything that is not a regular file or whose `st_size` exceeds `maxBytes`, then sizes the vector to `st_size` and reads. To notice a file that grew, it keeps resizing in steps of 65536 up to `maxBytes + 1` whenever the buffer fills. That means even a file that stays exactly its stated size triggers one resize past `st_size` before `read` returns 0. For a large file that resize reallocates, and the vector's growth policy probably roughly doubles the capacity while the old block is still alive. Only after all of that does `LoadPicture` hand the bytes to the decoder, which is where a wrong type is discovered.

I want two things from the read path. First, refuse early on the file's first bytes. Second, hold a big file exactly once. So I split the read. `ReadFully` loops over `read`, retrying on EINTR and stopping at end of file. It returns the count read, or -1. The new reader first reads `kSignatureBytes` and asks `SignatureRefusal` whether those bytes fit the `PictureType` from the extension. That check probably lives in the new signature header, which needs a look for how it treats a file shorter than the signature. Only when that check passes does `ReadRest` fill the remainder. Before the head is read, I `reserve` the larger of `st_size` and `kSignatureBytes`, so the later resize to the file's size does not reallocate.

I considered keeping one growing buffer and just peeking at its start, but that keeps the overshoot resize that causes the doubling. Instead `ReadRest` reads exactly up to the stated size. It then probes for more data through a 64 KiB stack buffer and appends only when extra bytes arrive, checking the total against `maxBytes` each time. A file that did not grow therefore costs one extra `read` returning 0 and no reallocation. The limit message is factored into `TooLarge` so both places word it the same way.

There are several edge cases. A file shorter than the signature leaves `bytes` holding only what was read, and `ReadRest` resizes to `max(head, fileSize)`. A file that shrank after `fstat` is trimmed to what `ReadFully` actually got. A file that grew is accepted as long as the total stays at or under `maxBytes`, which matches the old rule. A read error at either stage reports `strerror(errno)`, and the descriptor is closed on every path.

The save side needs smaller changes. When the durable create or replace fails, `SavePicture` sets a new `fileError` flag next to `error`, so the UI can tell "the file system refused" apart from "this picture cannot be encoded". The UI then reports a plain "could not be saved" message with the reason, instead of the invalid-type dialog. For the dialog, `SavedFileName` composes `ApplyFilterExtension` with `WithLowerExtension`, so the dialog can be given the name that will really be written. The header comments on `SaveResult` and `LoadPicture` need updating to describe this behaviour. The open dialog's call site also needs the new callback argument filled with nothing.

Tests should pin down several behaviours. A file whose extension says GIF but whose bytes are something else is refused with the signature reason, for a file larger than the head. A valid file exactly at `maxBytes` loads, and one byte over is refused with the size message. A file shorter than the signature bytes is handled without a crash. Content read back matches the file byte for byte across the head/rest boundary. `SavedFileName` turns "Shot" with ".GIF" into "Shot.gif". A save into a missing or read-only folder sets `fileError` and leaves `nameTaken` false.